When a function handed from a worker thread to the main thread throws, the exception is silently swallowed. The worker is told the call ran, but nothing on the main thread ever learns that something went wrong, so bugs in upload callbacks such as progress or completion handlers vanish without trace. The program should be able to install one handler that receives these exceptions on the main thread. Without such a handler, the exception should reach the event loop as any other error would. The worker must still be released and must never see the exception.

Today TCall::RunOnCreatingThread runs Function inside a try with an empty catch, then sets Done under the mutex and notifies Finished. The worker in Call wakes and returns true, and the error is simply gone. The header comment even justifies the swallowing: nothing on the worker could handle it. That is true, but the main thread could. I keep the catch so the worker still gets released, and I hold the exception in an exception_ptr. Only after Done is set and notify_all has run do I pass it on. Handling may wait for the user, for example in a dialog, and the worker should not block behind that.

The handler is program-wide, so it lives in a global std::function guarded by its own mutex. The static SetErrorHandler swaps in the new one and returns the old one, which lets a test scope restore it. When handling, I copy the handler under the lock and call it outside the lock, so a handler that resets itself cannot deadlock. With no handler set, I rethrow, and the exception travels out through the queued lambda into Qt's event loop, where notify() sees it last. That rethrow breaks the lambda's manual ++/--*running pair: the decrement would be skipped and the running count left high. So the count becomes an RAII mark whose destructor decrements even during unwinding. The header comment on Call also needs updating.

The uploader thread test should stop expecting the exception to vanish and should install a handler for its own scope. It should check that the handler sees every progress and completion exception in order, with progress split by a small write piece size so that several progress calls fire. It should also check that the handler always runs on the main thread and that the thread still serves the next body.